The comments at the top of the ticket benchmark are hard to read and slightly wrong. One header line runs far past the width of the others. "Each object's where the layout puts it" should end with "them". The note on the ticket canvas does not clearly say why a 528 x 204 canvas fills a 5.5 x 2.125 in slot. Anyone checking the placement tolerance needs to be able to follow that note. No behaviour should change.

The header comment is mostly wrapped to the file's width. One line, the one that starts "words in its own ticket", runs far past it. That line also says "each object's where the layout puts it", which reads better as "them" because it refers to a ticket's number and words. I rewrap the whole paragraph rather than only split that one line, so the breaks fall naturally. The wording about rounds, the default counts and the four-digit limit of the dialog's field stays as it is.

The note above kTicketCanvas matters more. It says the printer "takes the form's corner a quarter inch down and left" and that the printable area starts a quarter inch in, but it never says how these combine. A reader cannot tell whether the two quarter-inch offsets add up or cancel. I rewrite it to say that the printer sets the ticket a quarter inch left of and below the form's corner, measured on the printable area. The printable area starts a quarter inch in from the sheet's edges. The two offsets therefore meet, and the 528 x 204 canvas fills the form's 5.5 x 2.125 in slot. That is what the constant assumes: origin at (0, 0), 0.75 points per pixel, 204 pixels high.

The value itself is not touched, so this is comment-only and no test is needed. A build and a run of the benchmark should confirm that nothing moved.